The graph report tests carry their own fixture for seeding report tables: a blank installation in a temporary folder, a fixed club name and today's date, and helpers that append ratings, games and chosen players. The new player summary and face-to-face reports need exactly the same seeded tables in their tests. Copying that fixture into each new test file would leave several copies to drift apart. The graph tests should use one shared fixture that any report test can build on, while checking everything they check today, with the same results.

Today the `Graphs` fixture derives straight from `testing::Test` and does all its own setup. `SetUp` creates a blank installation in a `TempDir` and points the session at it. It sets `EMPRESA[0]` to "Club de prueba" and `FHOY` to 2024-06-01, and `TearDown` closes the store with `CIERRA`. Inside it sits a templated `append` that opens a table by name, locks and fills rows one at a time, and closes the alias again. Around that are the `set` overloads for strings, numbers and dates, plus `rating` and `game` writers for "Ratings" and "Juegos". A `player` builder makes a marked `SelectionRow`, and the fixture holds a `ScriptedMessages` member. Only the `Movement` struct and its writer for the accounts table are specific to these graph tests.

The need comes from the reports that come next. The player summary and face-to-face reports read the same "Juegos" and "Ratings" tables and take the same marked selection rows. Their tests want an installation seeded the same way. If each new test copied this block, the club name, the fixed today, or the locking sequence in `append` would sooner or later differ between files. That kind of drift shows up as confusing test failures, not as real bugs.

So I will move the generic part into a `testsupport::ReportTables` base in a shared `ReportTables.h` and let `Graphs` derive from it. A free-function helper library is the alternative, but it fits worse. The helpers use `ASSERT_TRUE` and need the temporary directory and scripted messages to live exactly as long as each test, which a fixture base already gives me. `Graphs` keeps only `Movement` and its writer, since no other report touches club accounts. That writer goes on using the inherited `append` and `set`. The includes for `Schema`, `ScriptedMessages` and `TempDir` move with the code, and the test includes the new header instead. `TableAccess` probably stays, because the remaining writer still works on `store::Table`.

I will also rename `player` to `chosen` in the base. In a fixture shared by report tests, "player" reads like a row in the player table. These rows are really the marked entries a user picks in the selection list, which is what `performanceGraph` and the summary take. Every call site in this file changes accordingly, and the arguments stay the same.

There are edge cases to keep exactly as they are. The club field expected next to the title "Desempeño en las ultimas 4 reuniones" depends on `EMPRESA[0]` staying "Club de prueba". The "after the club's last meeting" ratings depend on the same day-based dates, so the base must set identical session values. `append` still asserts inside a void helper, so a failed lock only aborts that helper. That is how it behaves today, and the base should behave the same way. `TearDown` must still call `CIERRA` so that temp folders are not left with open tables. The `GuiEnvironment` registration stays in this file.

No behaviour under test changes, so the existing tests are the check. Latest ratings must still come in rating order, the games behind the plot must still be the newest of any chosen player, the 100-meeting and 99-game limits must hold, and empty tables must still give "No hay fechas que graficar." If all of these pass unchanged on the shared fixture, the extraction kept its meaning. The new report tests can then rely on the same base.